Start-up reads the teacher's custom quotations file from the user's folder without checking what it is. If that path is a named pipe, start-up hangs forever waiting to read. If it is a link to a device such as /dev/zero, the read never ends. If it is simply a huge file, everything gets pulled into memory. In each of these cases the program should refuse the file with a single message that names the file and says why, keep no quotations from it, and carry on. A normal list up to the size limit must still load as before.

OpenCustomQuotes(dir) looks for the file at CustomQuotesPath(dir) and probably opens and reads it whole, with no check on what kind of file it is. The existing tests only cover ordinary files, such as the starter file the build copies beside the executable. A FIFO blocks the open or the read, and /dev/zero reached through a symlink never reaches end of file, so start-up either stops or eats memory without limit. The fix is to look at the file before reading it. Anything whose resolved target is not a regular file is refused with "not a regular file". Anything above a fixed byte limit is refused with "larger than 4 MB". Both messages go through the usual message box and include the path. The limit should be a named constant, kMaxCustomQuotesBytes, so the test can build files right at the edge instead of repeating the number.

Checking the size from file info alone is not enough, because a device can report a size of zero. The type check has to follow symlinks and come first, and the read itself should probably be capped at the limit so that a file growing between the check and the read cannot get around it. Opening a FIFO may block before any read happens. That is another reason to check the type before opening rather than relying on something like a non-blocking read.

The test runs three cases in one loop, each with its own temporary directory: a pipe made with mkfifo, a symlink to /dev/zero, and a file of limit+1 newlines. Each case must produce exactly one box containing the reason and the path, and CustomQuotes() must be left empty. A last check writes limit−2 'x' bytes plus "\r\n", which is exactly the limit. That must load as one quote with no box, which pins the boundary as inclusive and shows that CRLF endings still work. After it I call ClearCustomQuotes() so later tests start clean.